Today the date-setting check shows its message on its own and reports the outcome through a flag in the shared program state that every caller must read afterwards. Make the check simply return its verdict, so it can be tested without a UI or state. The summary, listing and package actions should still show the regional-settings message and stop when the machine's short-date format does not put the day first and the month second.

Right now writeSummary calls checks::verif_setare_data(ui, state), and that call both shows the regional-settings message and sets state.eroare_data. writeSummary then reads the flag and returns true when it is set. The listing and package handlers in Introd follow the same two-step pattern. So the check depends on Ui and ProgramState, and it reports its result through a side channel. Because of that, its test has to record the UI output and inspect the state.

I'll have verif_setare_data return an optional Notice, empty when the format is usable, and drop its Ui and ProgramState parameters. I'll also put one small helper in date_setting_note that shows the notice through the Ui and returns whether the format is usable. I could have each caller unpack the optional itself, but the helper keeps the message-and-stop behaviour in one place for all three callers. writeSummary still returns true when it stops, and the message text and exclamation icon stay the same. The test should check that the month-first format returns the exact message with Icon::Exclamation, and that both dd.MM.yyyy and the program's own format return nothing. verif_data moves to a Notices list in the same way, and any other callers of it or of eroare_data still need a look.